The results window's preview pane works the same way in both front-ends, the Qt one and the Win32 one, but each carries its own copy of the logic. That logic decides which definition to request for the current row and skips asking twice for the same one. It also decides which late answer still counts, and when to say the drawing is loading. The two copies can drift apart, and the loading text is written twice. The aim is for both windows to share one piece of that logic, so a fix lands in both, with no visible change in behaviour.

Today each TForm2 holds a TPreviewWorker plus three fields: PreviewTicket, PreviewShown and PreviewKey. UpdatePreview reads the current row from the result table. If nothing is shown or the path is empty, it clears the key, bumps the ticket into PreviewShown and blanks the pane. Otherwise it builds a key from path, definition position and block name. It returns if the key is unchanged, and if not it asks the worker and arms a 150 ms check. When an answer comes back on the window's thread, it is dropped unless its ticket equals PreviewTicket; if it matches, it is recorded as shown. The check shows "読み込み中…" while PreviewShown differs from PreviewTicket. SetRowCount clears the key, because a new run may put another file's definition in the same row. The Qt and Win32 versions are line-for-line the same apart from how they hop threads and show text.

I want to move that state and decision into one class next to TPreviewWorker, a follower that owns the worker. The front-ends keep only what really differs. Qt uses invokeMethod and a singleShot timer. Win32 uses the Arrived mutex slot and a WM_TIMER with LoadingTimer. I could pull out just a key-building helper, but that would leave the ticket bookkeeping duplicated, and that is the part most likely to drift. So Follow takes the table and returns one of three steps: Unchanged, Cleared or Asked. Each window maps those steps onto its own pane calls. Take(ticket) replaces the stale-answer check and records what is shown. Waiting() replaces the loading condition, and Forget() replaces clearing the key. The loading text becomes one shared string, and Win32 converts it with W. The follower's header now needs resulttable.h.

Edge cases to keep exactly. The cleared path must still set Shown to the new ticket, so that an in-flight answer is rejected and Waiting stays false. An unchanged key must not issue a request or start the timer. Forget clears only the key, not the tickets. Destruction order matters in Win32: resetting the follower joins the worker before the pane goes away, as the old reset of the worker did. The headers swap their fields and forward declarations to match.

A test should drive Follow over a small table. First call gives Asked, a repeat gives Unchanged, and after Forget the same row gives Asked again. An empty path gives Cleared and leaves Waiting false. Take rejects an old ticket and accepts the latest, which then makes Waiting false.